When the top-scores window opens, it appears wherever the window manager drops it. Often that is on top of the game board or far away from it. It should open next to the game window, the one it belongs to, so the board stays visible and the scores are easy to find.

Today show_scores_window takes only `holder`. It closes any scores window held there, builds a new one with new_scores_window, sets its callback to empty the holder, and calls show(). Nothing tells it which window it belongs to, so it cannot be positioned. Varnel::ShowTopScores knows its own window(), and the help pages are also getting a `beside` window. I'll add an Fl_Window *beside parameter and place the new window next to that window before show(), using the same placement helper the help windows use. That way all secondary windows behave the same, and the helper keeps them inside the screen's work area. Placing the window after show() would make it visibly jump.

I'm not giving `beside` a default, unlike show_help. Every caller should pass the owner on purpose, and the compiler will catch any caller I miss. The header comment needs to mention `beside`. Varnel::ShowTopScores passes window(). Any other callers still need a look; record_win probably has an `over` window it could pass. A test should open the scores window and check that it does not overlap the main window where the screen has room, and that reopening it still replaces the old one.